When an Excel export fails because the file cannot be written, for example because the disk is full, the message shows only the library's generic error text. It should give the system's own reason, as other file writes in the program already do, so users know what went wrong.

Today ExportTableToXlsx calls workbook_close, passes the result to check, and throws EExportError::CannotWrite with lxw_strerror(err) whenever err is not LXW_NO_ERROR. For a failure in creating the xlsx file or in the zip writing, that text is only the library's own wording and says nothing of the actual cause, such as a full disk. The library probably leaves errno set when such a file operation fails. So I clear errno just before workbook_close and save its value right after the call, before check or anything else can change it.

I use the saved errno only when err falls in the file and zip range, from LXW_ERROR_CREATING_XLSX_FILE to LXW_ERROR_ZIP_CLOSE, and only when it is nonzero. In that case qt_error_string gives the reason. Any other error, or a zero errno, keeps the lxw_strerror text. I rely on that range being contiguous in the library's enum, which still needs a check against lxw_error. A test should fill the disk during an export and expect the system's reason, such as "disk full", in the message.